The rasterizer tests have three separate random-coordinate generators. One is a lambda inside the edge-slope test, one is for the span tests, and one is for the polygon tests. Each has its own mix of ranges, and two of them do nearly the same job. The textured-span test also builds its textures in an awkward nested loop with its own seeding, and the family-name lookup is more verbose than it needs to be. I want one shared generator and simpler setup, with no loss of coverage: huge values of either sign, far off-range values, values at the edges, and ordinary in-range values.

Today the edge-slope test carries a `coordinate` lambda. It picks among four cases: a full 32-bit value, a value in roughly ±20000, and, half the time, a value in [0, scale). The span tests use a file-level `randomCoordinate(random)` with no size. It picks from a demo-like range below 65793, ±200000, full 32-bit, and ±1000000. Further down, the polygon tests have `randomScreenCoordinate(random, size)`. That one is the richest: one case in ten is huge, one in ten is far off screen, and two cases sit around 0 and around `size`. The rest fall in [-size/2, 3·size/2). The three overlap heavily, and only the last one deliberately probes the boundaries.

I'll keep the screen generator's shape, name it `randomCoordinate`, and give it the size parameter. It has to sit above the edge-slope test, because that is its first user, so it moves up next to the reciprocal tests. The old lambda and the old size-less function go away. The edge-slope test then calls it with 1024 for x, 600 for y and 70000 for the interpolated values. The span tests pass 65793, which keeps their old ordinary range inside the new one. The polygon builder just switches names. The one subtlety is `size * 2` cast to unsigned. With 70000 and 65793 the product is far below overflow, so the modulo stays well defined.

This changes what random inputs each test sees. The edge-slope test loses its dense ±20000 band but gains explicit values around 0 and just past the size, plus a ±1000000 band. That is arguably better for slopes, since differences near the edges are where rounding matters. The span tests lose the ±200000 band but keep huge and ±1000000 values, plus values at the edges of 65793. The huge share drops from a quarter to a tenth, and with 200000 and 100000 iterations that still leaves plenty of such cases. Any failure message already prints the exact inputs, so the change in inputs costs nothing in diagnosability.

For the textures, the nested loop over `ws` and `hs` from 1 to 8 indexes `ws * 9 + hs` and seeds a separate generator per texture. A single loop over all 81 slots is simpler. Each slot is sized `1 << (k / 9 + k % 9)`, which decodes the same index, and its texels are filled from the test's own `random`. The slots with a zero shift now get small buffers too. They aren't used, and their cost is trivial; the largest buffer is still 1 << 16 texels. Every texture stays exactly its texel count long, so the guarantee that no load reaches past them still holds. Drawing texels from the main generator shifts the stream for the later random draws, and that is fine.

`familyName` can index a `std::array` built by deduction from the string literals. That needs `<array>` included. The order of names must stay flat, shaded, shadedAdd, tex, texAdd, texHalf to match the `Family` enum.

Nothing outside this file has to follow. The assertions themselves stay the same: hardware division against reciprocal, and the fast spans against their references at every SIMD level. The test still has to pin down exact equality on edges that are horizontal, long, or have huge differences, and on spans whose coordinates wrap any texture size. After the change I'll run the suite to confirm it still passes with the new distributions.